Imported text entities are always measured as if set in one fixed font, Garamond, whatever font the reader gave them. Text in any other font gets the wrong width, so its layout and placement come out wrong. Each imported text should be measured in its own font.

Right now layOutText measures p.entText[i] with textWidth using the constant kImportFont, which is hard-coded to "Garamond". The size passed in is entX2 times 18, and the angle comes from entAngle1. The measured width then drives where the text is placed along the baseline. Because the font name is fixed, any entity whose reader picked a different face gets a width from the wrong font metrics, and the layout drifts. The per-entity font is probably already held in p.entFont, filled by the reader, so I pass p.entFont[i] in place of the constant and drop kImportFont, which nothing else should then need.

I keep the isfinite guard, because an unknown or empty font name could make textWidth return a non-finite value, and that still falls back to 0. I still need to check that every reader fills entFont for each text entity, and what it uses as a default when the file names no font. A test should lay out two texts with the same string in different fonts and check that their measured widths and resulting positions differ.